The map chooser's list of maps is held as two parallel vectors: models, plus paths whose slot 0 stays empty. Item i lives at path i + 1, and that off-by-one bookkeeping is easy to get wrong. The editor header's comments describe that layout. They should instead describe a single list of maps indexed directly by chooser item, so the documentation matches how the editor state now stores them.

Today the header says ListThemeMaps rebuilds state.MapModels and state.MapPaths. It also says lk_CreateNewTheme reads MapPaths[item_index + 1], which reflects the empty entry 0. The editor state is moving to one vector, state.Maps. Each element carries a model and a path, and chooser item i is Maps[i]. Because of that, both comments here go stale. I'm only rewording the declarations' comments. The signatures of ListThemeMaps(Editor&) and lk_CreateNewTheme(Editor&, int) stay as they are, so callers need nothing.

The new wording should say plainly that the list is state.Maps, rebuilt from maps_dir, and that the item maps to state.Maps[item_index] with no offset. Otherwise a reader might keep adding one. The range check in the implementation now refuses a negative index or one at or past Maps.size(). The comment doesn't need to spell that out. Tests that exercise the listing already compare against Maps[0] and Maps[2] directly, which is the indexing the comment should promise.